Interrupting `velmora-backtest sample` with Ctrl-C or a SIGTERM kills it outright, even though it writes the sample database. It can leave that database half-written. The commands that write a store (build, update, supplement, download, clean) already stop at a safe point when interrupted and exit with 128 plus the signal's number. `sample` should behave the same way, and the tool's documented exit status should describe this set of commands accurately.

Today `main` calls `velmora::tool::watch_interruptions()` only when `writes_a_store(command)` is true. That predicate lists build, update, supplement, download and clean. Every other command keeps the default signal disposition, on the assumption that it leaves nothing half-written. `sample` breaks that assumption because it writes a database and not a store, so it is currently killed mid-write. The fix is to add "sample" to the list. Once I do, the name `writes_a_store` no longer says what the predicate decides. Its real meaning is "stops at a safe point on SIGINT/SIGTERM", so I rename it to `stops_at_safe_points`. I also reword its comment to "the commands that write (a store, or the sample database)" and the header's exit-status note from "a command that writes a store" to "a command that writes".

Watching interruptions is only half the job. The sample code itself presumably has to check for the interruption at a safe point and exit with 128 + signal, the way the store writers do. I still need to look at whether it already does. If it doesn't, that has to change alongside this. A test should send SIGINT and then SIGTERM to a running `sample`. It should check that the exit status is 128 plus the signal's number and that the sample database is left either complete or untouched. A read-only command should still die from the signal under its default behaviour.